When a new project or subfolder is created from the pane's context menu, the new folder is not selected and no label editor opens. The user has to find the folder and start renaming it by hand. A new folder should become the current item with its name editor already open, ready for typing.

Right now the popNewProject2 and popNewSub2 actions create the folder node with a default label, "New Project 3" for example, and insert it into the tree. The view's current index stays where it was, and no editor is opened on the new row. New files already get a usable flow: after creating one, the window title reflects it. Folders skip that step, so the user is left with a generically named node to hunt down. The fix belongs in the handler that creates the folder. After insertion it should make the new node current and start editing it, most likely through the view's own edit path, so the index widget is the normal label editor and not something ad hoc.

Subfolders need care. When the current node is a file, the new sub must go under that file's folder, as new1sub2 does under new1notes.txt, and the selection must move to the sub. A later popNewProject2 must still number and place the next project correctly (new3 at top-level position 3). The test should check that currentIndex equals indexOf the new node and that indexWidget is non-null, for both a top-level project and a subfolder.